When a METADATA reply arrives as a compressed stream that cannot be inflated, the link stays up. The data stream that follows it stays unread. Every later command then reads those leftover bytes as its answer and fails with "Invalid property value". Closing the connection fails the same way, and only restarting the program recovers. A corrupt compressed stream should leave no connection that looks healthy. The query should fail, the link should be dropped, Close should succeed, and the next Open should reconnect and return correct rows.

Today a stream that fails to inflate is handled as an error after which the link stays usable. The bad-input table says this outright: the entry that sends STREAMREADY and then a 5-byte compressed body ending in 0xff 0xff expects linkStaysUp to be true. For METADATA that assumption is wrong. With a server version above 100, the rows follow as a second stream right behind the metadata. Once inflating fails, the client throws without reading that second stream, so its bytes stay in the socket. The next command reads them as if they were its reply. Close then reads them too and fails, so the user cannot get out of the broken state.

Draining "whatever follows" is tempting, but after a failed inflate I cannot trust the framing. I also don't know for sure whether a data stream follows or how long it is. Guessing could consume the wrong bytes or block until the read timeout. Dropping the transport on an inflate error is the only choice that reliably gets back to a clean state, so the table entry for that case flips to expect the link down. Close on an already-dropped link must not raise, and Open must make a fresh connection, including a new CONNECTDB. I still need to check that Close and Open on a disconnected transport behave that way and don't try to talk over the dead socket.

The new test hooks only the first METADATA. It sends the corrupt compressed body followed by the server's normal DataPayload. It then pins six things: the query open fails, the transport is disconnected, Close returns no error, and a second Open and query return 2 records with "nome" equal to "Sette". Finally, CONNECTDB has been seen twice, which proves the recovery went through a real reconnect.